When the class overview is showing a special timetable and I open a class's week from it, I get the message "特別編成時間割が開かれていません。" instead of that class's special week. The overview already shows the special days, with date headings such as 7/15(月) and a 月/日 column, so this dead end is confusing. Opening a class from a special overview should show that same special timetable: its date headings and the lessons placed in it, not the regular week. Otherwise users cannot drill down from the overview to check or edit a class during a special period.

Right now the test opens a special overview from a TokuhenTimetable on Table2.Dat and checks its day headings. It then asks ScreenLinks for ClassOverview with request.special set, and a ModalAnswerer confirms exactly one message, "特別編成時間割が開かれていません。". That pins the current refusal. The failure seems to be that the class-week link looks up a globally opened special timetable, probably through OpenSpecialTimetable, and does not use the one the overview was handed. A timetable built in memory, as in this test, is never registered globally, so the lookup finds nothing.

The same work renames the special-timetable types: TokuhenTimetable becomes SpecialTimetable in special/SpecialTimetable.h, and the Toku-prefixed settings fields get plain names. So this test's include and make_shared call follow that rename. For the behaviour itself, the frmClass screen should pass its own special timetable to the frmKumi it opens. It should not depend on a global open state. Registering the test's timetable globally would hide the real bug, because an overview that holds a special week should stay self-contained. frmKumi therefore has to take the timetable and expose special(), and openClassWeek has to be callable for a given class position.

The test should find the position of class 1-3 by looping over overview().classCount() and classCode(p), and assert that it exists. It then calls openClassWeek and finds the visible frmKumi among the top-level widgets. It should check three things: special() is true, header cell (0,1) reads "7/15(月)", and cell (2,3) starts with 数学, which is the lesson written into the special week earlier in the test. That last check catches the case where the regular week is loaded while keeping only the date labels. On failure it prints the cell text.